The paper build reads three JSON source files: the printable categories file, the vendors file and the layouts file. It takes the one top-level key it wants from each and quietly ignores everything else at the root. A misspelled or stray top-level key (for example "layout" instead of "layouts") is dropped without any message, or surfaces only as a vague "none listed" error. The build should instead reject unexpected top-level keys with a clear error that names the file. A free-form "note" should still be allowed at the top level.

Right now parseSources reads the root object and pulls out "categories" or "vendors" depending on `printable`. buildPaper chains straight into `.value("layouts")`. Nothing looks at the other root keys. A typo in a required key just looks like an empty list and ends in the "none listed" failure. An extra or misspelled optional key vanishes without a trace. The nested objects already seem to be validated, probably through checkKeys, which takes required and optional key sets, the file name and a context label. The right fix is to run that same check on each root object too, instead of writing a separate ad hoc loop.

For the printable file, "categories" and "sample" are required. For vendors only "vendors" is required. For layouts only "layouts" is required. "note" is allowed everywhere. In buildPaper I have to keep the root object in its own variable so I can check it before extracting "layouts". I pass QStringLiteral("file") as the context so errors say the problem is at file level. I should confirm that checkKeys reports a missing required key, since that makes "sample" mandatory in the printable file. I also need to confirm that the existing data files contain nothing beyond these keys.

Tests should cover three cases: an unknown root key fails with the file name, "note" is accepted, and a missing required key fails.